brenlo can only open map files in its editor window; there is no way to check a .CM file or rewrite it in another location from a script or terminal. A user should be able to run `brenlo --check FILE` to read a map and see its reports, and `brenlo --convert IN OUT` to read one file and write it again, all without opening a window.

Today parseCommandLine knows only four modes: Run, Help, Version and Error. Any argument that is not a recognised option becomes the start-up file, and a second file is an error. There is nothing that reads a map headlessly. I am adding Check and Convert modes, plus an operands list on CommandLine. Each tool takes a fixed number of files, so a small table of option, mode and file count handles both. The parser accepts a tool only when it is the first argument, and the argument count must match exactly; otherwise the mode is Error with "takes one file" or "takes two files". The tools should not fall into the general option loop, because their file arguments would be taken as the start-up file.

main dispatches the new modes to checkMapFile and convertMapFile, and the usage text gains both lines. In the data-driven CommandLineTest I am adding rows for --check with one file, --check with no file, --convert with two files and --convert with one file. Each row pins down the mode. The expected start-up file is empty in all four, because tools put their files in operands and not in file.